When a TiddlyWiki 5 page's div store has an element with the same attribute twice, such as two titles or two modified dates, the split keeps the last value, while a browser and the wiki keep the first. Elements with only a `data-title` attribute are also taken as tiddlers. Both should match the browser, so that the tiddler list agrees with what the wiki loads.

In splitDivStore, every attribute from attributes(parts.tag) goes through takeAttribute. A repeated title, modifier, modified or created therefore overwrites the earlier one, so the last copy wins. The check that decides whether an element counts is also loose. It accepts a non-empty title or any occurrence of "title=" in the raw tag, and that substring matches "data-title=". The comment says decodeEntry already keeps the first duplicate, so the div path is out of step with it.

I'll keep a small bitmask with one bit per listed field and pass only the first occurrence of each to takeAttribute. Names that aren't listed get no bit, so they go through as before. The title bit then also answers whether a real title attribute was present. That replaces the substring search, and it still accepts an empty title="" as a tiddler. A malformed `title="E` with no closing quote counts only if attributes() yields it, which I probably need to confirm. The test should cover a duplicated title and a duplicated modified, where the first of each wins, plus a div with only data-title and one with an unterminated title. Only the first element should come out.